When a WAV file is truncated on disk while it is playing, playback ends quietly, as if the sound had simply finished. Instead, it should stop and tell the user, naming the file, that it no longer holds all of its audio. That way a cut file is not mistaken for a complete one.

Today PlayStream::Read asks the document's source for count frames' worth of bytes at the data chunk's offset plus its header size plus next_ frames' worth of bytes. It only treats a read of zero frames as the end, setting ended_ and returning 0. A file cut mid-piece gives back a short read, which is decoded as usual. The next read then gets nothing, and playback ends as if the audio were complete. The plan was built from the analysed data chunk, so any read shorter than count means the file changed. The check should be got < count, not got == 0. When that happens I set ended_ and call Source()->CheckUnchanged(), which probably raises its own, more specific error if it can tell what changed. Otherwise I throw wavedoc::FileChangedError with the file's DisplayName, so I need to include wave_error.h.

The header comment on Read must now say that it raises on a file holding less audio than when analysed. A test should play a file larger than one read keeps buffered, resize it to a few bytes mid-play, and check three things: fewer frames than requested arrive, the player stops, and the status text starts with "Stopped: " and contains the path.